The trace history tests flush pending Qt work with a bare call to process events and then check geometry and scroll-bar visibility. Nothing confirms the queued work, such as layout and resize handling, actually ran. When it doesn't, the checks fail with misleading messages or pass by chance. The tests should wait for posted events in a way that reports failure at the point of the wait.

Right now the fixture's view and form helpers call QApplication::processEvents() after show and resize. AStoredTraceGetsItsCellAtOnce does the same before checking that the horizontal scroll bar is visible, and again after DeleteAllTraces before checking that the virtual width is back to 300. A single processEvents pass returns nothing, so if deferred work such as layout or scroll-bar updates hasn't been delivered yet, the test doesn't say so. The failure then shows up as a confusing width or visibility mismatch. The other test suites are moving to a shared helper, tovtest::PassPostedEvents from testing/EventWaits.h, which returns whether the posted events got through. I'll use it here too, instead of a local loop or a timed settle like RunEventsFor's old loop or the removed Settle.

In the fixture helpers I use EXPECT_TRUE. They return a reference to the view or form, and ASSERT can only be used in functions that return void. In the test body I use ASSERT_TRUE, because the visibility and width checks mean nothing if the flush failed. The test still has to pin down that the scroll bar appears once a second cell widens the content to 325, and disappears once the traces are deleted and the width drops to 300.